The serial simulator can only delay an answer or a stray byte by a fixed number of milliseconds. On a loaded test machine those timings race the program under test, so tests flake. Tests need to hold an answer until the test itself says go, and to send a stray byte only after the program has moved on. The options test should cover both.

Today --stray takes N or N:MS and sleeps that long after the answer before writing the 0x00. --late only sleeps a fixed time. Neither lets a test tie the simulator's timing to what the program actually does, so a slow run can change the outcome. I want two event-driven forms. The first is --stray N:next, which waits until the program's next bytes are on the line. Those bytes are only sent once it has taken the answer. The second is --hold N:FILE, which answers frame N only once FILE exists. A longer --late would be the obvious alternative, but it only moves the race. I store "next" inside the existing strayMs map as the sentinel kStrayOnNextBytes (UINT32_MAX). ReadPair caps milliseconds at 60000, so that value cannot clash with a real delay. The hold path goes in its own holdFile map of strings.

For parsing, the frame number has to be read from the part before the colon, both for N:next and for N:FILE. A path may contain spaces or further colons, so I take everything after the first colon. An empty path is rejected. The usage text needs new lines for both forms. In the options test I want to pin down that "16:next" maps to kStrayOnNextBytes next to the existing numeric strays. I also want "14:/tmp/answer 14" kept whole, with its space, in holdFile.